The single-instance holder reads messages from later starts on the GUI thread. Today a connected peer of the same user can keep that thread busy by sending a byte now and then. Each byte resets the wait, so a slow trickle can stall the holder for a long time, as much as half a minute or more. Reading one message should take a short, bounded time no matter how the peer behaves. The holder should then return whatever arrived and get back to the GUI.

In receiveMessage, after the credential check, the code loops while the message is under maxBytes and waitFor reports the peer readable. It reads up to 64 bytes at a time. waitFor polls with kMessageWaitMs, which is 500 ms, and retries on EINTR. That limit applies to each wait, not to the whole read. A peer that sends one byte every 450 ms or so never triggers the timeout, and the loop runs until maxBytes is reached or the peer stops. All that time the GUI thread is blocked.

The fix I want is an overall deadline for the whole message. I'll compute it once from steady_clock before the loop and give the remaining time to each poll. waitFor gets an optional timeout argument that defaults to kMessageWaitMs, so other callers behave as before. A small helper turns the deadline into remaining milliseconds. It rounds up with chrono::ceil, so a fraction of a millisecond left doesn't become a zero-timeout poll too early. It returns 0 once the deadline has passed, and poll with 0 then returns immediately. I considered shortening kMessageWaitMs instead, but a peer trickling faster than that would still get through, so I'm not doing that. A 200 ms budget is plenty for a short local message. Whatever arrived before the deadline is returned, the same way as when the peer stops early.

The test should connect a same-user peer by hand and have it send "s" about every 450 ms from a thread. It then checks that receiveMessage returns well under the roughly 29 s the trickle would take. The result should hold a few bytes, not "show", and stay short.